Counting pair distances on AVX-512 machines is slower than it should be: the bin-index loop is bound by the square-root unit. I want that loop faster, but every bin must stay exactly what the plain double loop gives: sqrt of (dx*dx + dy*dy) + dz*dz, truncated, with anything at or beyond the bin count, or not a number, going to the last slot. Histograms must not depend on instruction set, thread count or method. The tests need to prove the fast path matches the plain loop, especially at bin boundaries and for both short and very long histograms.

Today `binIndexBlock` is one plain loop, cloned for avx512f, avx2 and the default target. For each partner it forms s = (dx*dx + dy*dy) + dz*dz, takes the square root, clamps it to `nbins`, and truncates through int32. A NaN fails the `d < cap` test, so it lands on `nbins`, which the header promises. The existing test feeds eight special distances in a single call: a boundary, the double just below it, the last bin, exactly the length, far beyond, NaN, infinity and zero.

On AVX-512 the vectorised square root allows only about one pair per two cycles. The obvious shortcuts change results. A float sqrt or a bare rsqrt estimate misbins distances near integer boundaries. A table of squared boundaries searched per pair costs too much once `nbins` is large. So I keep the plain loop, exposed as `binIndexPlain`, as the reference. On AVX-512 I send half of the pairs down an exact ALU road. It computes c as the nearest integer to s·rsqrt(s), at least 1, and decides between c−1 and c by comparing s − c·c against −c·u exactly, where u is the gap below c. Everything else in the file must keep the plain semantics bit for bit. The header describes `binIndexBlock` as the fastest exact road and says `binIndexPlain` is the loop every road reproduces.

The edge cases sit where the estimate can go wrong. The first is s within a few ulps of c·c, on either side, and the second is sqrt(s) near the midpoint below c, where rounding to even decides. Further cases are s of zero, where c is forced to 1, NaN and infinity, which must clamp to nbins², and distances beyond the cap. Another is histograms longer than 8000 bins, where rsqrt14 alone is not accurate enough and a Newton step is needed. A further one is s that is not the square of any double, which happens once a distance is spread over two axes. The last is a tail when m is not a multiple of the vector width.

The tests have to pin all of that down against `binIndexPlain`, not against hand-made expectations alone. I repeat the special distances 17 times so that every road sees each case, and I check both functions against the expected bins. Then I generate random pairs around integer boundaries with a fixed LCG seed. Each value is nudged up to four ulps either way, every fifth value is placed anywhere in range, and some are split 0.6 over x and y, with an occasional z of 0.25. I use m = 4099 for each nbins in 3, 100, 8000, 8001, 200000 and 16777216, which straddles the estimate's limit and reaches 2^24, and assert that the fast and plain outputs are equal.

Separately, the std::thread workers will claim folded items a few at a time through a shared atomic counter, so `StJob` gains `nextItem` and loses its const. That needs a check in the driver code, but it does not touch the bin semantics tested here.